The service manager's public interface has no way to find devices on the network or to bulk-manage group membership. A client cannot send an ONVIF-style probe (to the local segment or to an address range), cannot be told about the devices that answer, cannot change a found device's IP address, cannot check whether a found device is already added, and has no standard display name for it. Separately, cameras can only be handled in a group one at a time. Clients need these operations so they can offer a "search and add devices" screen and import or remove many cameras in a group at once.

Right now the manager header has device sections (sync time and the like) and a groups section that ends with deleting an element and renaming a camera. Nothing in it probes the network, and nothing puts a list of cameras into a group or takes a list of members out. I am declaring a discovery block after the devices section and two group calls after GroupSetCamera. The discovery results are CDiscoveryBean values, so the header needs the discovery record header next to the wall, download and emap ones.

Discovery answers arrive asynchronously, so I use the existing IObserver pattern with attach and detach. The detach contract matters: once DevOnvifDetachEvent returns, no Update may still run, except when it is called from inside an Update, where waiting would deadlock. The probe has two overloads. One takes no address and reaches the local segment. The other takes a host-order range and rejects start > end or more than 256 addresses with 5045 before anything is sent. DevOnvifModifyIpAddr returns the documented codes: 2009 for bad credentials, 5032 when the address is taken, 8 for an unknown marker, 5045 for an invalid address. DevCheckExist returns 7 when a top-level device already has that address. MakeupDevCamName builds "<model>-<last octet>" for kind 1.

For groups, GroupImportCamera takes CCameraInfo codes. A code is either "QVC<channel>", which must be a video channel, or a camera-type device's code, which resolves to its first video channel. Codes already in the group, and codes that cannot be resolved, are skipped quietly rather than failing the whole batch. New rows go in after the current MAX(pos), inside one transaction. It needs device rights, and group 0 raises 35. GroupDeleteCamera removes member ids of the form group << 32 | device. Tests should cover duplicate and unknown codes being skipped, ordering positions, the 256-address limit, and that detach really stops callbacks.